Once a handle registered for an address and port has been closed, nothing else can be registered under that same address and port, because the closed handle still holds the key. A fresh connection to an endpoint that was used before should be able to register and take over that key.

Today RegisterHandle turns a handle away when it is null, when the address is empty, when the port is not positive, or when the address:port key is already taken. The registry also keeps a reference to every handle for the rest of the process. The closing call marks the registered handle closed by setting _port to -1 and _address to b"", but the entry stays in the map. So a key that has been closed is blocked for good, and reconnecting to the same endpoint fails. I want RegisterHandle to let a new handle replace an entry that is marked closed. In that case the old reference is released. A handle that is still live keeps blocking the key as it does now. This is better than removing entries when they are closed, because the closing path probably relies on the entry staying in the map. Dropping the reference during replacement means the release happens under the interpreter lock, which the caller already holds.

The check for "closed" has to match exactly what the closing call writes, which is _port -1 and _address b"". Re-registering the same handle object, or a handle in an odd state, still needs a look. The header comment has to describe the new rule. Tests should cover these cases: a duplicate of a live handle still returns false; registering after close succeeds and the new handle becomes the one found under the key; the reference count of the old handle drops; and null input, an empty address, and a port that is not positive are still rejected.